The test support code carries its own copy of the DIB layout arithmetic, for row stride and colour-table size, next to the library's own. It also has two record types for "a DIB copied out": one for handles and one for what a load hands its callbacks. Tests that compare a handle's contents therefore cannot reuse the load-capture accessors, and `handle_rgb` has to copy rows into a throwaway capture just to borrow its pixel lookup. I want one shape for both, with the layout rules taken from the library, so the helpers stay small and cannot drift from the code under test.

Right now the helper file defines `dib_row_bytes` and `dib_table_bytes`. The first rounds a row up to four bytes for 1, 4, 8 and 24 bits. The second takes the used-colours field at offset 32 when it is nonzero, and otherwise gives 0 for 24 bits and `4 << bits` for the rest. `PackedDib::row_bytes`/`table_bytes` and `read_handle` all go through these copies. The library already answers the same questions with `pxv::size_for_long(width, bits)` and `pxv::Palette_Size(header)`. I'll call those directly and delete the local versions, so the helpers follow the library's rules rather than a second reading of the format. The two probably agree today, but the point is that they cannot come apart later.

The second problem is `HandleDib`. It holds width, height, bits, row_bytes, header and rows, which is `Capture` with the numbers stored as fields instead of read from the header. `handle_rgb` shows the cost. It copies the header into a fresh `Capture`, reverses the rows so that its `index(x, y)` sees the top row first, and then walks the image. I'll make `read_handle` return a `Capture` and drop `HandleDib` from the header. Width, height and bits then come from `width()`, `height()` and `bits()`, and the rows stay in stored order with rows[0] at the bottom, as the header comment will say. `IMG_bitmap_info` still fills local width, height and bits, which I need for the row count and stride while copying out of the locked block.

The rework of `handle_rgb` is where orientation can go wrong. I won't reverse the rows any more. The outer loop runs y from height−1 down to 0 and reads `d.index(x, y)`, or `d.rows[y]` for 24 bits, on stored-order rows, so the output still begins with the top row as `Rgb` promises. When `IMG_bitmap_info` fails, `read_handle` returns an empty capture, and calling `width()` on an empty header would probably read past it. So I guard with `header.empty()` and produce a 0×0 image. Palette entries that lie outside the header still fall back to black, as before.

Every caller of `HandleDib` has to move to `Capture`. That covers the fault-injection test and the handle tests, which compare `header` and `rows` between before and after and check `got.width() * 100 + got.height()`. Since field names changed to accessor calls, the compiler will find any caller I miss. The create test also compares the header size against `40 + dib.table_bytes()`. After this, both sides come from `Palette_Size`, so that check no longer tests the table size independently. The byte-for-byte memcmp against the packed DIB does not either.

Tests should pin three things. The handle-create check should still see the rows in stored order. `handle_rgb` on a non-square, non-palindromic picture should come out top row first. And a handle whose info cannot be read should give an empty image rather than a crash.